The device manager's unit tests assert exact trace texts for identification, hot-plug and registration failures: foreign devices, unsupported Brisko products, attached panels, removal lines, message codes and the registration error. Those same behaviours are driven end to end by scenario scripts, so each wording change means editing two places. The unit tests should check state only: which devices exist, how links are filed, and the order of frames. The letter-case test also never checks the case that matters, a removal notice whose path differs in case from the stored key. That notice should still remove the panel.

Right now `StartCreatesTheSupportedDevicesPresentAndFilesTheLinks` does two jobs. It checks what `Initialize` builds: panel count, link lookups by exact key, frame order through `NotifyPanels`. Then it counts trace lines: "It's not Brisko product", the unsupported-panel sentence, and "The autoflight panel of the Skydeck is attached". The letter-case test works the same way. It delivers an upper-case arrival notice, detaches the keyboard and the panel, and counts "has been removed" lines, `Remove[0x8001]` and `Remove[0x8004]` lines, and three "The message is 0x219" lines. `FailedNotificationRegistrationIsReportedButStartSucceeds` is only a trace assertion: a start that succeeds and one error line that appears three times.

The trouble is that the scenario scripts already plug in and pull out every kind of device, foreign and unsupported included. Those scripts are the right home for the exact log transcript. Here the same text is pinned a second time, and multiplicities like "3u" couple the unit tests to how many times the window procedure logs each notice. I'll drop the trace counts from these tests and keep the state checks. I'll rewrite the file header to name only what this file still covers, and point readers to the hotplug scenario scripts for the plug and unplug traffic.

For the letter-case test I want a stronger claim than "the arrival does not create a second device". The original version removed the panel with `DetachDevice(kPanelA)`, which probably uses the stored lower-case path. So it never showed that a removal notice in a different case finds the device. I'll replace that detach with a direct `DeliverDeviceNotice(0x8004, kHidInterfaceClass, ...)` using the upper-case path, and assert `PanelCount()` goes from 1 to 0. The upper-case arrival stays in the test, and the keyboard detach still has to leave the count at 1, so a foreign removal must not touch the panel. The rename to `NoticesInAnotherLetterCaseFindTheirDevice` says what the test now proves.

I won't keep the intermediate `PanelCount() == 1` check right after the upper-case arrival. The check after the keyboard detach already requires exactly one panel. If the arrival had made a duplicate, that count would be 2 there, so no coverage is lost.

Removing the registration-failure test needs care. Its only observable effect was the logged error plus a successful start. Unless a scenario drives `SetNotificationFails`, that path loses coverage. I need to check that one of the scenario scripts covers it, or that the scenario harness can. If not, a state-only variant here, asserting that `Initialize` returns 0 while registration fails, would still be worth keeping. The other trace assertions in this file stay. The five-second window timeout still checks its single failure line through `TakeTraceTexts(1)`, because no scenario covers it.

The `TakeTraceTexts` and `CountLines` helpers are still used elsewhere, so they stay. The remaining tests should pin three things. First, supported devices get created and filed by exact key while foreign and unsupported ones are ignored, seen through `PanelCount` and `GetGlasslink` returning null. Second, frames go out in ascending device-path order. Third, arrival and removal notices match the stored device regardless of letter case, and a removal for a foreign path leaves the panels alone.